The record and stream commands each carry their own copy of the live progress-line logic: when to print, whether to redraw in place with a carriage return on a terminal or write whole lines for a log, and how to wipe the line at the end. The two copies already differ slightly, and any fix has to be made twice. I want one shared behaviour for progress output, so both commands pace, draw and clear their progress the same way.

Right now the record loop keeps its own progress logic. It picks `kTerminalProgressEvery` (250 ms) or `kLogProgressEvery` (1000 ms) based on `context.progressOnTerminal`, and advances a `nextProgress` time point. On a terminal it redraws with "\r" and trailing spaces. For a log it writes one line per update. Afterwards it blanks 70 columns. The stream command repeats all of this, with one addition: a `showProgress` flag, which is false when `--json` output is requested. So the only real difference between the two is whether progress is enabled.

Rather than keep patching the two copies, I'll pull the logic into a small object that holds the context, an enabled flag, the interval and the next deadline. It offers `due()`, `show(line)` and `clear()`. I prefer that to a free helper function, because the deadline state has to live somewhere, and passing it around by hand is what made the copies drift. Record always has progress turned on, so it passes `true`. Stream passes `!options.json`. When progress is disabled, `due()` has to return false and `clear()` has to do nothing. That matches the old stream condition. `clear()` must also do nothing when output is not a terminal. In both loops, `due()` is checked before the progress text is built, so nothing is computed when no update will be printed.

Both files drop their interval constants and include the new header. The new source file probably needs adding to the build. Tests should pin down the 250 ms and 1000 ms spacing, in-place redraw versus newline output, clearing only on a terminal, and complete silence when disabled.